Drawing with a texture treats every texture as possibly translucent, so fully opaque sprites and backgrounds pay the same cost as alpha-blended ones. Textures whose pixels all have alpha 255 should be recognized and drawn faster, and the result must stay correct when their pixels later change.

Image::AsTexture is about to work out lazily whether every pixel has alpha 255 and cache that in an opacity field, so the rasterizer can take a faster path for opaque textures. That cache is only sound if every write path on the device side forgets it. In this file there are three such paths. GetRenderTargetData copies rows into a system-memory surface, UpdateSurface copies a rectangle into a destination, and LockImage hands out a pointer the application can write through. Each has to set opacity back to Unknown. I could rescan on every draw instead, but rescanning a large texture per draw costs more than the hint saves.

For LockImage I reset only when the lock is not read-only. A read-only lock hands out readOnlyCopy, so writes never reach the image and the cached answer stays valid. Resetting at lock time rather than at unlock is enough, because any draw that asks while the image is locked would be wrong anyway. The copies reset only on success, inside the branch that calls CopyRows. Render targets never keep the hint, since AsTexture forces them translucent. Other writers, such as clears, StretchRect or the rasterizer's own output, still need a look. Tests should lock an opaque texture, write a translucent texel, and check that the next draw blends it. They should also check that a read-only lock keeps the opaque result.